Reading a constraint record's status word currently goes through two separate, overlapping paths in the propagation code. One finds the last status mutable and a second one separately reads its word, while another helper already does both in one step. The duplication means the value field is fetched twice on a hot path in the global runner and in prune-and-enqueue, and it leaves two places to keep in sync. Please consolidate so there is a single way to get the status mutable together with its word, with identical queueing and running-flag behaviour.

At the moment `status_mutable` dereferences the record's FD_ARG_STATUS argument and returns that mutable if its Value is a small integer; otherwise it falls back to `fd_mutable_last`. `status_word` then dereferences argument 1 of that mutable again and takes its small value. `status_read` already exists next to them and starts the same way, taking the mutable and its Value together. It probably hands the word back through its out parameter and handles the chained case the same way. So `run_global` and `fd_prune_and_enqueue` each fetch the value slot twice for what is a single read-modify-write of the status.

I will delete `status_mutable` and `status_word` and switch both callers to `status_read`, declaring the status variable first and passing its address. I will fold the helpers' explanatory comment into the one on `status_read`. In `run_global` the returned `m` is still the mutable that `put_status_word` writes, so the "read and written once" property stays. In `fd_prune_and_enqueue`, `old` is filled by `status_read` and `status` is derived from it afterwards, and the `status != old` check before writing still works. I chose to keep the existing combined helper rather than keep the pair, because the pair is the redundant form and splitting the work is exactly what causes the second load. I still need to confirm that `status_read` covers the non-small chained case with the same `fd_mutable_last` walk, and that no other place in the file calls the removed helpers. Any leftover call would stop compiling, which makes it easy to find.

A test should run propagators whose status has been rewritten more than once, so the mutable chain has to be walked, as well as the single-mutable case. It should check that FD_ST_REQUEUE clears FD_ST_QUEUED and FD_ST_AT_FIXPOINT on entry, that FD_ST_RUNNING is set and later cleared, and that re-enqueueing decisions stay exactly as before.